The vault code repeats the same schema-preparation sequence in three places: twice while creating a vault and once while opening one. Each copy brings the schema up to date, checks that it is compatible, and on a refusal closes the vault and reports the message. Any future fix to one copy can easily miss the others. I want that sequence to live in one place, with creation and opening behaving exactly as they do today.

At present, CreateVault runs EnsureSchema and then EnsureCompatible twice. The first run is on the in-memory connection. The second comes after the round trip through the serialized bytes, once FConn.begin() has been called again. OpenVault runs the same pair after setting FOpen and m_opening. Each copy except the second in CreateVault declares a local QString e. On a refusal it calls CloseVault, copies e into err, and returns false. In CreateVault the second copy reuses the e from the first.

I plan to add one private helper, runSchemaSteps(QString& err), that does exactly this: EnsureSchema, then EnsureCompatible. It returns true on success. On a refusal it closes the vault, sets err and returns false. All three call sites become a single early-return line. I'm keeping the local e inside the helper rather than passing err straight to EnsureCompatible. That keeps err untouched on success and avoids any partial message from EnsureCompatible leaking out, the same as today. EnsureSchema's own failures still throw, so the surrounding try/catch in CreateVault keeps handling them. The header needs the declaration and a note about that.

One knock-on effect is in OpenVault. Its later SaveVault call used the e declared by the removed block, so I have to declare e just before SaveVault. Ordering stays the same: m_opening is still set before the steps and cleared only on success. Tests should confirm three things. Creating and opening still succeed. An incompatible vault still fails with its message and leaves the vault closed. A failing save after opening still reports its error.